Exporting large query results is slow. Every database value travels from the provider to the writer as text, and a writer that stores numbers, such as the direct Excel writer, then parses that text back into a number. For big exports this round trip costs much of the run time. Numbers should reach writers as numbers where the provider holds them that way, and the resulting cells must not change.

Today a provider cursor only exposes values as text. It has Text(index), which returns "" for NULL, plus IsNull and Bytes. TField offers AsString, AsStringView, AsInteger and AsFloat on top of that. A number-storing writer therefore gets a formatted string and re-parses it. I want the cursor and the field to also hand out the value in its native kind: null, 64-bit integer, double, or a text view. The text view should carry the same lifetime rule as Text, valid until the next Fetch. I'm adding a virtual Native on the cursor with a default that reports null or the text. That way existing providers keep working unchanged, and only those that hold numbers need to override it. I'm adding a matching AsNative on the field, which reports null at EOF or when there is no cursor.

The key contract is that the text of an integer or float value equals what FormatInt64 or FormatDouble write. With that rule, writers that don't care can fall back to the text and get exactly the old result. Readers and the generic writer need pass-through defaults, and the filter and part-column readers still need a look. The test should export the same rows natively and via text and compare the workbooks. It should cover the 15-digit integer bound, floats in exact-decimal columns, NaN, a very large float, nulls, and text in number columns.